A remote configuration packet received from the transceiver is noted in the seen-packets file before it runs, and today that note is written on the window thread. The atomic rewrite of the file, with its flushes, stalls the interface every time a packet arrives. The note should be written without the window thread waiting for the disk. The guarantees must hold: a packet runs only once its note is safely on the disk, it is never carried out twice, its token is never reused, and nothing is left half-done when the program exits.

Today `ReceiveRemoteConfig` decodes the packet and hands it to `Carry`. After checking the password and the token hour, `Carry` computes the digest from the start marker and calls `FindRemoteSeen`, which reads the file. It then calls `RememberRemotePacket`, which reads the file again, appends the lines and rewrites it atomically, all inline. Only then does it build the process, run it, and return `CarriedOut`, so the delete is queued in the same pass. The whole read, write and flush happens on the window thread.

The seen-file code is moving to a single owner kept by the message area, `m.RemoteConfig.Seen`. Its `Find` answers from notes still on their way and then from the file, and its `Note` hands the write to the foundation's background writer and calls back with the outcome. So `Carry` can no longer run the packet right after noting it. Running it optimistically before the note lands would break the rule that an unnoted packet could be run twice. So the run moves into a completion, `NoteDone`. It marks the packet carried out and runs it when the note succeeds. When the disk refuses the note, it logs the write error and reports failure.

That leaves the question of what to tell the caller now. The packet is neither done nor refused, so I return `Leave`: it stays on the transceiver. I keep a per-digest fate map in the remote-config state (Noting, CarriedOut, Refused), and look it up at the next fetch. Noting leaves it again. CarriedOut answers once with `CarriedOut`, so the delete is queued, and erases the entry; any later copy is then caught by the file's digest match and kept as a message. Refused answers `Store`. This lookup must come before the allow-setting check, the clock and the token checks. A packet that already ran must be deleted even if the setting changed or the hour moved on. So the digest computation moves up into `ReceiveRemoteConfig`, and `Carry` takes the digest instead of the text.

Exit is the awkward edge. If `m.L.Dialogue.ClosingDown` is set when `Carry` reaches the note, I skip noting entirely and leave the packet unnoted for the next start. If a note's outcome arrives after the exit is confirmed, the packet's own writes could fall after the end's bound for the disk. So `NoteDone` then marks it Refused and runs nothing, and if the exit is cancelled the packet is kept as a message. That needs the link header for the dialogue state.

The forms-menu refresh also moves. Any outcome of `Carry` other than `Leave` refreshes it at once as before. A packet whose note is pending refreshes it from `NoteDone` once it has run or failed, including on a refused note. The lambda captures the packet and digest by value and `m` by reference, which relies on the message area outliving the writer's callbacks. That probably holds, but it needs a look.

Tests must pin the two-step lifecycle. In the received-messages outcomes test, a packet whose fate is Deleted should leave the command queue empty on the first fetch. The second fetch should queue the delete without running anything again. I also want tests for a note the disk refuses: the packet never runs and is then stored. Another case is a repeat fetch while the note is still pending, which is left alone. The last is a note completing after closing down, which must not run the packet. A digest helper in the fixture will make checking the file's lines easy.